The community builder and the community statistics take the whole work area, even though each uses only a small part of it: the parameters, the derived values, the random stream, the species table with its weight classes and totals, and whether the run samples. Because of this, tests have to set up an entire work area, and it is hard to tell what a step reads and what it writes. Each of these entry points should take only the data it actually touches. The behaviour and the random draws must stay exactly as they are now.

Today build_community(WorkArea&) pulls wa.params, wa.derived and wa.random out of the work area. It decides whether the run is model-only with !wa.answers.sampling(), and it writes into wa.species, wa.totals and wa.class_freq. statistics_of_community(const WorkArea&) reads wa.species, wa.answers.sampling() and wa.params.DivInd.kind(). The anonymous abandon helper clears wa.species, resets wa.totals and sets derived.community_built to false. None of these functions need the rest of the work area, yet the signatures hide that. The header also has to include work_area.hpp only to name the type.

My plan is to pass the pieces explicitly. build_community gets a const ParameterSet, a DerivedValues it may write, the model_only flag already computed, the RandomStream by reference, and a Community that owns species, totals and class_freq. statistics_of_community gets the species vector, a sampled flag and the DiversityIndex. I could instead pass a smaller view struct, or keep the WorkArea and add overloads. Both would leave the coupling in place under another name. Plain parameters make the reads and writes obvious at the call site: only d, random and community are non-const in the builder. The sampling question sits in the answers, which belong to the session and not to the pass, so the caller should answer it once and pass a bool.

abandon now takes the Community and the DerivedValues. Its effect stays the same: an empty species table, reset totals, community_built false, and the message with a leading space. The type of class_frequencies' out-parameter, and of WeightSequence::next, becomes WeightClassList. That name is probably an alias for the same std::array<float, max_weight_classes + 1>, so that Community can hold class_freq, but I need to confirm that the alias really is that array type. Otherwise fill() and the indexing by cls would change meaning.

The order of draws must not change. For each species it is next on the class list, then r1, r2 and r3 from uniform(), then fluctuation_factor with the same stream. Only the object they come from changes name. The early continue when weight is zero, the frozen case, and the model-only accumulation of biomass and individuals all stay as they are. The reset of totals at the start now goes to community.totals.

Other things have to follow. The header switches its include to the parameter, species and random-stream headers. build_community_from_rank_order gets the same treatment and now takes a RankOrderBlock. In that block body_weights is read directly as a condition, so it is probably a boolean there rather than a keyword, which I need to confirm where the block is parsed. Every caller of build_community and statistics_of_community in the run driver must now take params, derived, random and community from the pass and compute the sampling flag from the session answers. That needs checking wherever they are called. The test bench moves from wa to session and pass, and the build helper computes !session.answers.sampling() itself.

The tests should show that nothing in the results moved. That covers the weight-class counts per class, the first kept class becoming 1..2, the zero-spread case putting every species in the first class, and the fluctuation test where normal_draws is 12 with spread and 0 without. A test should also check that both error paths still leave pass.community.species empty and community_built false.